The importer tests are split into two tables that say overlapping things in different shapes. One table compares small files draw by draw but cannot load the saved files from tests/data. The other loads whole published files but checks only counts, the first and last issue, and the first reason, never the exact bad lines. A file case therefore lands in whichever table suits it, and each misses checks the other makes. I want one table where every file, inline or downloaded, states its draws, its bad lines, what the first one says or why the file is refused, and the shape that would hold it.

Today `layouts` feeds a file to `ResultImporter`. When the file is refused, it checks that `error()` contains the expected text. Otherwise it compares the bad lines, joined with commas, and `formatTextDraws` of the draws. `wholeFiles` does the rest: it resolves "@name" through `test::fileBytes`, insists that `read` succeeds, and compares `badCount`, the size of `badRows` capped at 100, the draw count, the first and last issue, the first line of `describeBad`, the "... and N more" line, `holdingShape` and `shapeHint`. Neither test checks what the other one does. A small inline file in `wholeFiles`, such as the powerball CSV with one wide bonus, never has its one remaining draw compared exactly. The big published files never have their bad line numbers listed.

I'll merge them into one `files` test with one row helper. The hard part is the "draws" column. Writing 1390 Powerball draws out in text form is absurd. A plain count and endpoints would lose the exact comparison for small files. So the expected value becomes a string from a small helper. Twelve draws or fewer are written in the text draw format. More than that becomes "N draws, FIRST to LAST". An empty result formats as an empty string, so rows that keep nothing pass `{}`. The "bad" column gets the same treatment. Twelve or fewer bad rows are listed by line number, and anything above that becomes "N bad", which covers the 250-row halfBad case and the 36-row Mega Millions history. I considered keeping separate count columns next to a draws column, but that brings the two tables back inside one and makes every small row carry redundant numbers.

"refused" and "firstBad" both describe what the importer says: the refusal text when `read` fails, or the first bad reason when it succeeds. I'll merge them into one "said" column. When `read` returns false, the row must have a non-empty `said` that the error contains, and the test stops there. When it succeeds and `said` is set, the first line of `describeBad` must equal "f:" plus `said`. When `said` is empty, no claim is made about that line. The old layouts rows, which have bad lines but no reason text, still work this way.

I must not lose the existing checks. The size of `badRows` still has to equal `badCount` capped at 100. The "... and N more" line is now computed from `badCount` itself instead of a column, which is equivalent. `holdingShape` and `shapeHint` are still compared against "holding". The old layouts rows get the empty default for it. That means the refused-shape check now also runs on them, so each must really have no holding shape, or its row has to name one.

Converting the rows is mechanical but easy to get wrong. Canadian 6 of 49 had five bad rows, and the file has the junk at lines 7, 17, 27, 37 and 47. The 20 MB line leaves line 2 as a draw and lines 1 and 3 bad. The NUL file keeps line 1 and drops line 2. The mixed Mega Millions file keeps the 26-Aug row as a single text draw. Every row that reads zero draws lists its two bad lines explicitly.

The comparison of `badRows().size()` uses `std::min<qsizetype>` so the types match. The header comment moves onto `files_data` and describes all the columns. Afterwards every row should pin down exact draws or exact endpoints, the bad lines or their total, the first message, and the holding shape.